Every single-instance screen (bus control, wind, aircond, TV, curtain, light, devices) repeats the same singleton plumbing by hand: a static instance pointer, a mutex-guarded getInstance, an ifInstance check, and a destructor that clears the pointer. I want that written once and shared, so the screens cannot drift apart in how they create, report and forget their single instance.

Right now BusControl keeps a static `instance`, defines it as nullptr in the source, builds it in getInstance through `screenInstance(instance, mutex, "BusControl", ...)` with a function-local QMutex, answers ifInstance by comparing against nullptr, and resets the pointer in its destructor. Wind, Aircond, Tv, Curtain, Light1 and Devices carry the same boilerplate. I am moving it into a CRTP base, `OneInstance<T>`, in bus/screeninstance.h. I prefer a templated base over a macro or repeated free-function calls, because the pointer, the lock and the existence check then live in one typed place. Callers of `BusControl::ifInstance()` keep working if the base supplies ifInstance. getInstance becomes a one-liner passing the factory to `instanceOrCreate`.

For BusControl the header gains the include and the base, and loses the static member and the ifInstance declaration. The source drops the pointer definition, the mutex and ifInstance, and the destructor no longer nulls the pointer, so the base must clear it when the screen is destroyed. A test should check that getInstance returns the same object on repeated calls, that ifInstance is false before the first call and true after, and that after deletion ifInstance is false again and the next getInstance builds a fresh screen.